The main window carries every persisted user preference as loose public fields on the window class itself: font name, style, size and colour, background, comms colours, the alert and voting flags, logging, and the macros. The tests, screenshots and the settings window all poke at these directly. That makes the window a dumping ground, and nothing shows which preferences belong together. I want the preferences owned by the window but grouped by concern: look, alerts, panes, panels and macros. The font tests should then read and write them through those groupings, and their behaviour should not change.

Right now the font tests read and write preference fields straight off MainWin: w.FontStyle, w.FontSize, w.FontName, w.FontColor, w.background, w.TextAlert. The settings window's Options() override returns the window itself as a WindowOptions. So MainWin probably inherits from WindowOptions, and that is why every preference sits on the window's own surface. The cause of the clutter is that inheritance. Any code with a MainWin reference sees a couple of dozen option fields mixed in with widgets and game state, and nothing says which part of the program cares about which option.

I'm replacing the inheritance with ownership. MainWin holds a WindowOptions through a unique_ptr built in its constructor. It exposes narrow views: Look(), Alerts(), Panes(), Panels() and MacroKeys(), each with const and non-const versions, and each just returns the same object as a base reference. I also keep an Options() accessor for the settings window and for the startup round-trip test, which really does touch everything. I thought about simply renaming the fields into a member struct, w.options.FontName and so on. That still hands every caller the whole bag. The concern-named accessors make each call site state what it depends on, and the fonts test then only needs the LookOptions and AlertOptions headers.

In this test file the change is mechanical, but I want each field mapped to the right group. FontStyle, FontSize, FontName, FontColor and background go through Look(). TextAlert goes through Alerts(). The screenshot code puts CommsColorString under Look() too, so background and comms colours sit with the font. Alerts() also carries Voting, Voted and LogAll, as Event_Open now reads them. LargeBuffer goes through Panes(). The macros go through MacroKeys(). The test needs the two new includes, because MainWin.h will probably only forward-declare these types.

Edge cases to keep intact. backgroundColourCommand assigns w.Look().background directly, then cancels the picker and expects the panes to repaint with that colour. The accessor has to return a reference into the live object, not a copy, or that assignment would quietly go nowhere. firstStartIsBlackOnWhite relies on Event_Open filling in "System", "Normal", "0" and black when FontName is empty. That logic now reads and writes through Look() but has to stay the same. nonsenseInSettingsFile checks that FontSize survives as the raw string while the pane fonts stay clamped between kMinFontSize and kMaxFontSize, and the storage move must not change that.

Other places have to follow: the MainWin header and constructor, Event_Open, the logging host's LogAll reset, SettingsWindow::Options(), the startup tests, the screenshot registration, and probably every other MainWin method that used these fields unqualified. I should grep for each old field name, because any caller I miss becomes a compile error rather than a silent fault. That helps me here.

For tests, the existing assertions are the contract. The font choice should land in Look() and reach all nine text panes. Applying fonts should keep the pane text and take the text colour. A first start should be black on white with the System font. The background command should update the panes and the choice and system lists but leave the price list white. The startup round trip should write through Options() and read the same values back after reopening. Passing unchanged apart from the access path shows the regrouping changed nothing in behaviour.